Replacing a file with writeWholeFile should change only its content. Today the replacement probably comes out as a fresh regular file with default permissions and the caller's ownership. A read-only or private file loses its mode, a file owned by another user changes hands when root saves it, and a symbolic link is overwritten by a plain file instead of updating what it points to. A link loop, a device, or a FIFO should be refused and left untouched, and a write should never hang. Saving must stay all-or-nothing and must leave no temporary file behind.

The existing test WholeFileWritesReplaceOrLeaveTheOldFile checks that a failed write leaves the old file and that no temporary file is left behind. That points to a write-then-rename scheme, and I rely on that guarantee. The weak point of that scheme is that rename swaps in a brand-new inode. The new inode gets whatever mode the creation call and the umask give it, and it belongs to whoever is running. If the path is a symlink, the rename replaces the link itself. All of this probably happens now, and none of the current tests check it.

I do not want to give up the rename. Writing in place by truncating and rewriting would keep permissions, owner, links and hard links without extra work. It would also lose the all-or-nothing property that the partial-write tests already require. So I keep the temporary file and rename, and I fix what the new inode loses. Before writing, I stat the existing target and remember its mode, uid and gid. After writing the temporary file, I apply that mode with fchmod on the open descriptor, so the umask has no effect. I apply the ownership with fchown, and only when that is allowed, which in practice means running as root. A mode like 0444 needs care: the permission change has to happen after the content is written, or at least through the already-open descriptor. Renaming over a read-only file is fine as long as the folder is writable.

Symlinks need their own resolution step, because the temporary file has to sit beside the real target for the rename to stay inside one filesystem. realpath is the obvious tool, but it fails on a dangling link, and a dangling link should create its target. So I follow links myself with readlink. A relative link target is resolved against the folder of the link that holds it, not the folder of the original path. I cap the number of hops so a loop fails instead of spinning. If the chain ends at a path that does not exist, I write a new file there with default permissions.

Once the chain is resolved, anything that exists but is not a regular file is refused before any temporary file is created. Opening a FIFO for writing could block, and a device like /dev/null must not be replaced. The check has to use lstat or stat on the resolved path, not an open.

Hard links are a consequence I accept rather than fix. The rename gives this name a new inode, so other names keep the old content. That is better than letting them see a half-written file. I want a test to state this so nobody later "fixes" it by writing in place.

The tests should pin down several things. Each of several modes survives a rewrite, including read-only and executable ones. When running as root, uid, gid and mode survive on a file owned by someone else. A two-step link chain with a relative hop updates the real file, keeps its 0600 mode, and leaves both links as links. A dangling link creates its target. A loop, a link to /dev/null, and a FIFO all fail. The folder listing afterwards shows only the expected names and no stray temporary file. The test file needs the POSIX headers for chmod, chown, symlink, link, mkfifo and geteuid, and it uses a modeOf helper that may still need adding to the fixture.